The clock's digits shift sideways every second as the colon blinks, because the blank that replaces it is narrower, and the whole line is redrawn each time. The blink should leave the digits where they are and redraw only the colon. Each new text should be drawn straight away rather than at a later pass of the event loop.

Today TClockText keeps each line's character edges and, on setText, compares them. If the length or the total width differs, it calls update on both whole lines. Otherwise it updates every character whose glyph or edges moved. A blank is probably narrower than a colon, so "07:05" and "07 05" differ in width. The centred line then shifts, and the whole line is repainted every second. update also posts a paint event, so the loop wakes a second time. Tracking per-character edges is fiddly and only as good as the layout guess. The images are already drawn and cached, so I can compare them directly. I'll replace Covered with Changed, which finds the bounding box of differing device pixels. It returns the full rect if the sizes differ and an empty rect if nothing differs. It maps back through devicePixelRatio with toAlignedRect, and setText calls repaint on that box.

Layout must also make an inner blank as wide as a colon, probably through QTextLayout, so the digits stay still. The test must pin down several things. Painting happens synchronously, and no pixel changes outside the painted region. The result equals a freshly drawn control. A colon-only blink paints a narrow strip.